When the desktop session ends or the display goes away while one of the game's own dialog windows is open, the game does not shut down cleanly. A message box or the text prompt keeps waiting for an answer that nobody is left to give, so the game never reaches its save and the player's progress can be lost. Any open dialog should answer the way closing it would: a YES/NO box, which has no close box, should answer No, and the prompt should return nothing. The game's main loop should then still see the quit and save.

Today the SDL dialog loop in RunModal only finishes when someone answers the dialog or closes it. A signal that asks the game to end has no route into that loop. SDL's own signal handlers are turned off, so nothing pushes an SDL_QUIT that the modal loop could notice. Even if one were pushed, the dialog might take it before the game's DrainEvents sees it. The result is that a logout during a box leaves the process waiting, and the save never happens.

My plan is to keep the quit request in a small module of its own, session_end.h. It offers RequestQuit, QuitRequested, ClearQuitRequest and SetQuitWakeups, and it is probably also the right place for a lost-display catcher. RunModal checks QuitRequested at the top of every pass. If the dialog is not answered yet, it calls a new quit hook, then marks closeRequested and breaks out. For ShowMessageBox the hook answers with Unanswerable(buttons), the same answer a box gets when it cannot be shown. Reusing close is not an option here, because a YES/NO box has no close box. AskText can simply reuse its close hook. DrainEvents returns true whenever QuitRequested is set, so the main loop sees the quit even if the dialog consumed the event. InitPlatform turns wakeups on when SDL's events subsystem has started, and ShutdownPlatform turns them off again.

A few edge cases matter. A quit that was requested before the box opens must answer it before any pass runs, because the check comes first in the loop. The prompt's hook has to leave the text empty even after the user has typed something. The quit state is process-wide, so it has to be cleared between cases and in TearDown, or it would leak into later tests.

The test should run RequestQuit from the dialog probe during a pass. It should check each button set's answer (Ok gives Ok, YesNo gives No, YesNoCancel gives Cancel) and then that DrainEvents reports true. It should do the same for AskText after some typing, expecting "". Finally it should show that a box opened while a quit is still pending returns Ok with an empty script, since any pass at that point would fail the test.